Destroying a scene tree calls release on every node in it, even in large subtrees where nothing was ever compiled, so there is nothing to undo. That is wasted work on teardown. Destroying such a tree should skip those subtrees. It must still release, exactly once, any node below that was compiled, while that node is still attached to its parent. This has to hold however the node got there: compiled in place, compiled first and then attached, moved over from another compiled parent, or compiled again under a subtree that was already released.

Today `Node::_destroy` calls `release()` unless it runs under a destroy walk with the node neither compiled nor active. `release()` then visits every child and calls `release()` on each, all the way down, before it reaches `Resource::release()`. The walk has no idea whether anything below was ever compiled. A tree of never-compiled nodes therefore gets a full recursive release pass on destroy, and every visit does nothing.

My plan is a per-node flag meaning "this node or one below it was compiled at some point." Once set, it is never cleared, and every ancestor of a flagged node is flagged too. `compile()` sets it and climbs through the parents, stopping at the first one that already has it, because the invariant means everything above that one is flagged as well. Both `release()` and `_destroy` skip unflagged nodes, and the child loop in `release()` skips unflagged children.

I considered a live count of compiled descendants. It would need updating on every release, detach and move, and that is easy to get wrong. The sticky flag can at worst cause one needless walk, for example through an old parent after a compiled child moves away, and that is cheap.

The risky part is a flag that fails to reach an ancestor. Attaching a child in `addChildren` must pass the child's flag up the new parent chain. Without that, a node compiled on its own, or moved from a compiled parent, would sit under unflagged nodes and never be released. Because the flag survives a release, a subtree that was compiled and released stays walkable, so a node compiled under it later is still found.

The test builds p–a–b with none of them compiled and places a compiled x below a in each of four ways: compiled after attaching, compiled first and then attached, moved from a compiled parent, and compiled under b after b was compiled and released. It then destroys p. It must pin that the only release logged is x's, that x still sees the parent it was placed under when released (so the release happens during the tree walk, before detachment), and that exactly four nodes die.